When two programs share a part number but differ in operation (for example part 100 with operations 10 and 20), typing that part number into the search box should always select the first of them. Otherwise users cannot rely on the search to land predictably on duplicate parts.

The existing search test is data-driven and checks the current part and the PartCaption text after each keystroke. As far as I can tell, none of its rows has two programs with the same part number, so nothing checks which duplicate wins. The incremental lookup behind Edit1 probably takes whichever equal key it reaches first in its own search order, which need not be the earliest row. I still need to read that lookup and, if it can stop on a later duplicate, make it step back to the first equal row rather than change how the table is ordered.

I will write a dedicated test, not another data row, because it needs its own fixture: four programs, "050", "100" oper "10", "100" oper "20" and "200". It confirms Grid1 shows 4 rows, types "100", and expects Table1.recNo() to be 1 and the caption to read "100  Oper: 10". It also checks that grid row 2, column 2 holds "20", so the second duplicate is still present and sits right after the selected one.